Several places that fetch over the network each cap the size of a reply in their own way. Each has its own abort-on-progress hook, its own property name and its own body check, and some read the whole body before checking it. The cloud sync download should use the same single rule as the other callers: a reply that announces or delivers more than its cap is dropped with a clear "larger than N bytes" failure and never handed on cut off.

Right now `CloudSync::download` connects its own lambda to `downloadProgress`. The lambda marks the reply with a "tooLarge" property and aborts once received or total passes `cap`. The finished handler then calls `readAll()` on a reply without error and compares the property or `body.size()` against `cap`. The bank transfer poller does the same dance under "mqTooLarge", and the CMS client's `replyObject` reads everything unbounded. I am moving all of them onto one shared helper with `apply`, `exceeded` and `body`. Copying the lambda again would keep the property names drifting apart, and each caller would keep deciding for itself how much to read.

In the download handler I read the body when the reply finished cleanly or when `exceeded` says it was aborted for size. I then let `body(reply, cap, &tooLarge)` decide: it returns at most `cap` bytes and reports anything over. I expect an aborted-for-size reply to end with `tooLarge` set, so it still reports "larger than %1 bytes, dropped" and not the abort's `errorString()`. That is worth confirming in the helper. Tests should cover four cases: a body at exactly `cap` passes to `done`, one byte over fails with the size message, a Content-Length over `cap` fails the same way, and an ordinary network error still reaches `failed` with its error string.